The white flash at the start of the groove comes a bar early (bar 31), while trails are still on, so it hangs on screen instead of flashing. It should hit on the cut at bar 32. The trails in the lift section should move to run over the strands for two bars at 180–184. The bar 60 cue also needs changing.

In Cues(), each at(bar, {ids}) call fires effect ids at a bar. Right now effect 67, the white flash, fires alone at bar 31, while trails are still active. Trails hold the frame, so the flash smears across the cut into the groove instead of reading as a single white hit. I'll move 67 into the bar 32 cue next to 2 and 24, and add a comment saying it lands once the trails are off. A shorter or dimmer flash would work around the smear but would still be off the cut.

Effect 54, which I take to be the trails, currently fires at 80 with 55 and again at 84 by itself. I'll drop both. Bar 80 keeps only 55, and bar 84 has no cue left. I'll add 54 to the cues at 180 and 184 so the trails sit over the strands for two bars, with a comment. At bar 60, I'll swap 46 for 43, which already fires at bar 36. A check should confirm that 67 fires at bar 32 and not at 31, and that 54 fires only at 180 and 184.